A continuation try re-walks the first part of a file that an earlier walk already checked, skipping its CRCs and inflating. For ZIP-based files, including ZIP64 archives and ODT documents, that shortcut must not change the outcome. The re-walk must report the same status, length and extension as a full walk, whether half or all of the file was checked.

In `localEntry`, when an entry has no data descriptor, is not encrypted, uses method 0 or 8, and `c.checked(e.dataStart + packed)` holds, the walker trusts the header's compressed size and jumps over the data without inflating it. The only guard on `packed` is `packed != kUnknown`. For ZIP64, `packed` comes from `zip64Packed` when the 32-bit field is all ones. A size that is not the sentinel but still runs past the bytes, or that makes `e.dataStart + packed` wrap, can probably pass `checked` and send the walk somewhere a full walk would never go. I want the shortcut to fire only when the whole span `e.dataStart`..`packed` actually lies in the bytes. So I will ask the cursor with `c.has(e.dataStart, packed)` instead of comparing against the sentinel. I still need to confirm that `has` rejects `kUnknown` and guards the addition. If the shortcut does not apply, the normal inflate path runs as before.

The test should take files of several kinds (odt, zip, zip64, png) and walk each once in full. It then re-walks each through a `CarveBytes` marked checked up to half the file and up to its full size. Status, length and extension must match the full walk in every case.